Several tests repeat the same hand-rolled setup. In one test, that means building a world-writable shared folder and planting another user's named pipe in it. In others, it means faking a missing device host and tearing that down again. This duplication makes the tests noisy and lets them drift apart. I want each fixture expressed once and reused, with the tests behaving as before.

In AFailedWriteSaysWhy, when canGiveFilesAway() holds, the test makes a temp dir through TestEnvironment::makeTempDir and chmods it to 01777. It then mkfifos a pipe with mode 0622 and chowns it to otherUserId(). The sibling device-host tests have the same kind of copy-paste. Each one points R41_DEVHOST_SOCKET at a missing socket, reads the single unserved reason, and hand-undoes the link-control failure, the user registry and the env var in TearDown. Those fixtures are moving to a shared AbsentDeviceHost helper. I'll do the same here by calling testing_support::sharedFolder and plantPipe, keeping the symlink and lchown steps inline because they vary per case.

The helpers must keep the sticky world-writable mode and the other-user ownership of the pipe, or the "planted" expectation stops meaning anything. Whether plantPipe keeps mode 0622 still needs a check. The test should still report "planted" for both the other user's link and the own-link to the pipe.